After an update is downloaded, the program treats the updater like a document to open rather than a program to run, and then asks itself to quit whatever happens. On Linux the usual updater is a Windows program, so nothing useful starts and the user is left with a closed Twinspotter and no update. I want the downloaded file started only when it really is a program for this machine, and the user told clearly where the file was saved and where the new version can be had. Nothing should be written into a folder that is not the user's own.

Today DownloadUpdater saves the file into the program directory, under the name from the end of the URL, and hands that path to the host's open call, the same route used for web pages and documents. The tests record this in host.opened and expect the program to quit once. Nothing checks what the bytes are. The default served body is plain text, and so is the body in the redirect test and the test that saves under another name. A Windows executable sent to a desktop opener on Linux does not run, yet the program still asks to quit, so the user loses the running program and gets no update.

I want two separate actions on the host: open for targets meant for the desktop, and startProgram for something to execute. RecordingHost gets a started list, and a reallyStart switch that falls through to the real OnlineHost::startProgram, so one test can check that a process actually runs. Before starting anything, DownloadUpdater has to look at the saved bytes. A script with a "#!" line counts as runnable. An ELF header counts only if its machine field matches ours, which I compare against the start of /proc/self/exe. Anything else, including an "MZ" Windows image, raises an error: "The update was saved as …, but it is not a program for this system and cannot be started here. The new version can be had from <server>/." The file stays on disk and no quit is requested. I expose IsProgramForThisMachine so the header check can be tested directly. Flipping byte 18 of our own header must make it fail.

The second problem is where the file lands. If the program lives in /usr/bin, or in any folder owned by someone else, DownloadUpdater should not download at all. Checking only whether the folder is writable is not enough, because under root everything is writable and an update would then go into a system folder. So I check ownership, plus writability for ordinary users, and fail with "The update cannot be installed from inside <folder>: Twinspotter may not write to that folder. The new version can be had from <server>/." The check runs before any request, so the server sees nothing. The test can only give a folder to uid 65534 when it runs as root, so it always tries /usr/bin and adds the chowned folder when chown succeeds.

Edge cases: the folder that does not exist must still reach the write step and throw std::system_error with nothing started, so the ownership check must not hide that. The script-start test polls for a marker file, because the child runs on its own schedule. The quit request has to come only after startProgram succeeds. Redirect and rename tests now serve shell scripts, so they still reach the start and the quit.

Other places need the same change. The startup-prompt dialog test expects started instead of opened. The standalone test server gains --updater and --answer so a real updater file or an error status can be served for manual checks. The web tests, meanwhile, cover size limits on downloaded bodies and a request timeout that the host now supplies.

The tests should pin down each outcome exactly: a native script is both started and quit on; a Windows image is saved but not started, with the exact message and no extra quit; a foreign ELF header is rejected; and a foreign folder leaves no file and gets no request.